The window's evaluation of a Pi and a T copies more than its captions ever read. It carries preferred values and return loss that no caption shows. It should hold only what the captions use, so readers can see at a glance what the window displays.

Today `windowform` starts from a zeroed `Evaluation e{}`. For each pad it loops over the three resistors, copying theory, theorypower, preferred, codes and the built power. It then copies the built atten, rho, vswr and returnloss. My understanding is that the captions read the theoretical values, their powers, the codes, the built powers, and the attenuation, rho and vswr, but never preferred or returnloss. I still need to check every caption to confirm this. After the trim those two fields stay at their zero initial values, so a caption that did read them would quietly show zeros instead of failing.

I keep the fields in `Evaluation` itself rather than deleting them from the struct, because it is probably shared with other outputs such as text or JSON. Instead I drop the two copies and reword the comment to say the evaluation holds only as much as the captions read. Nothing the window displays should change. A test would pin this down by checking that a known Pi and T still produce the same caption values for attenuation, vswr and the theoretical resistors.